On a script with one very long line, the editor view goes wrong once the line is wider than about 65,535 pixels. The caret's screen position and the column picked by a mouse click stop matching the text. The text near the end of the line is not drawn where the caret stands. Pressing End on a line of many megabytes is also far too slow. Caret placement, hit-testing and drawing should stay exact at any width, including tabs and non-ASCII characters, and should stay exact after edits before or inside the line. End should stay fast.

Today the view works out a horizontal place on a line by measuring the text from the line's start. It probably does this with a single system text-extent call, or with sums that somewhere pass through 16-bit pixel values. That is harmless for ordinary lines. On a line of tens of thousands of characters, though, the width runs past 16 bits and the result wraps or clips. The caret then lands in one spot while the glyphs are drawn in another, and a click resolves to the wrong column. Measuring from the start on every caret move is also linear in the line's length, which is what makes End on a 20 MB single line slow. The model side is moving the same way: a loaded line longer than the default maximum is now kept whole rather than broken, so the view will meet such lines routinely.

I want the view to keep cumulative widths along a long line at fixed steps. A place is then found from the nearest kept width plus one short measurement, and every measurement stays far below 16 bits. I considered just widening the arithmetic, but that fixes only the overflow and leaves the cost linear. I also considered capping what the view measures, but a cap would misplace the caret. Only lines beyond some length need the kept widths; short lines can keep measuring directly. That means the threshold and the step should be named constants that tests can read.

The edge cases are mostly about keeping those widths valid. A tab's width depends on the running x, so inserting text before a tab shifts every later tab stop, and the widths after the edit point must be refreshed. Inserting a tab, a Greek letter (multibyte in UTF-8 on disk) and a letter just past a step boundary exercises this. So does deleting near the line's start. A line break inserted above the long line moves it down a row, and whatever the view keeps must follow the line, not the row number. The column at the very end of the line, and the one just before it, must work too.

For the test I need a reference width that cannot itself overflow. It will sum the system's extent of each run between tabs in pieces of at most 1000 characters, and snap to the tab stop width at each tab. I will build a line at least three times the keep threshold out of "word " and tab-led pieces, load it from a file so it stays one line, and check LineColToPoint against gutter plus reference at a spread of columns: 0, 1, 5000, one step, five steps plus three, the one before the end, and the end. For every non-tab column short of the end I will also check that PointToLineCol maps that point back to the same column. The scroll origin has to be reset first, because a point left of the window's text is taken as its first column.

Drawing needs its own check. I will load a line of 70000 spaces followed by "END", press End, paint, and then find the ink bounds in the text area. The ink must end at the caret and begin no more than about three character widths before it. Otherwise the text is being drawn at a wrapped position.

The other parts belong with this work. The model test should cover a line over the default maximum as well as one over the loaded maximum. The colouring test should check that recolouring after an edit inside a line always matches a fresh colouring of the whole text. The benchmark should time End on a 20 MB single line.